The version-selection startup tests duplicate their setup. The cancel case relies on a stub version file that holds only an internal section and is not a realistic installed version. I want one scenario that uses a realistic second version and covers both outcomes: cancelling the picker, and choosing a version that then names the window and its label.

Right now `CancellingTheVersionSelectionEndsBeforeTheTrace` writes `cfg/rvc_9.5.dat` containing only `[_internal_]`. It then checks that `Run({})` returns 0, that only "VersionSelection" was shown, that no window was created, and that `cfg/trace_rvc.txt` does not exist. `TheChosenVersionNamesTheWindowAndItsLabel` builds a separate fixture: it copies `cfg/rvc_10.1.dat` into `cfg/rvc_9.0.dat` and queues a dialog handler that sets `Selection = 1` ("Ravlin 9.0"). Both only need a second version on disk to bring up the picker. The stub file is the weaker choice, because it may be detected as a version while failing later in ways a real config would not.

I'll merge them into one test that uses the copied 9.0 config. The first run has no handler queued, so the picker cancels; I keep the existing cancel assertions there. In the same fixture I then queue the selection and run again, with the old chosen-version assertions following. One thing needs a look: whether `DialogsRun()` accumulates across runs on the same fixture, because that would change what the later assertion has to expect. A comment above the test will name both behaviours it pins down.